When someone opens a CD-TEXT (.cdt) file directly, for example by double-clicking it in a file manager or dropping it on the window, the program refuses it as "not a disc image". A .cdt file only holds the text packs. The actual disc is the cue sheet of the same name that sits next to it. Opening the .cdt should open that sheet's disc, including its CD-TEXT. A .cdt with no sheet beside it, or beside a file that is not really a sheet, should still be refused.

Today CueSheetReader::Probe scores 50 for a path ending in ".cue". It raises that to at least 60 when the head of the file reads like a sheet. That means a first command word such as FILE, REM, CATALOG or CDTEXTFILE, after an optional UTF-8 BOM and some whitespace, and no zero byte anywhere in the head. Open reads the given path as the sheet, parses it, places the data runs, lays out the disc and loads any CDTEXTFILE it names. A .cdt path therefore gets 0 from this probe. Since .cdt files are binary packs, no other reader should claim them, which probably explains the "is not a disc image" refusal.

I want the cue reader to take a .cdt when a real sheet sits beside it. It should then open that sheet instead. Finding the neighbour is the job the Sibling helper already does in another reader's file: it tries the same name with the extension in lower case and then upper case. So I move Sibling into the shared header next to LowerExtension rather than copying it. The sheet test inside Probe becomes a static LooksLikeSheet that takes the head bytes. That lets me run the same check on the neighbour's first bytes. SheetBesideCdText opens the sibling .cue with OpenImageFile and reads at most 512 bytes. It returns the .cue path only if those bytes look like a sheet. This way a "b.cue" full of zeros does not turn "b.cdt" into a disc.

I could have had Probe return the sheet path some other way, or taught the caller to redirect. Instead, Open redoes the lookup for a .cdt and swaps the path. That keeps the ImageReader interface as it is. The rest of Open works unchanged, because it only needs the sheet path and its parent directory. LoadCdTextFile then picks up the .cdt through the sheet's own CDTEXTFILE line. For a .cdt, Probe returns 110, which I expect to rank above any claim on extension alone, so the redirect wins. The existing 50/60 behaviour stays exactly as it was. The sheet check comes first, so a text sheet that happens to be named .cdt is still handled at 60 on its own contents.

Edge cases: the sibling lookup checks only lower and upper case, not mixed case. A sheet beside the .cdt might name a different CD-TEXT file, or none. Then the disc opens with whatever that sheet declares, which is acceptable. If the sibling cannot be opened, the .cdt is simply not claimed. Because Open moves out of the class body, the helpers become private statics, and Open gets an out-of-class definition.

The test writes a.bin, a.cdt and an a.cue whose CDTEXTFILE names a.cdt, then opens a.cdt. It expects two tracks and exactly the stored packs. It also pins both refusals: a lonely.cdt with nothing beside it, and b.cdt beside a b.cue of 600 zero bytes. Both must be refused with "is not a disc image". The desktop entry now passes %f, and dropped files go through OpenImageFile, so this path is what users actually hit.